The std::find_if call that looks up a waiting dial message in TformFXsettings::SendDialParameter runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour, so the file stays formatter-clean and easy to read.

Right now SendDialParameter searches pendingDialMessages_ with std::find_if for an entry whose parameter matches. The match lives in a lambda written on a continuation line. The declaration starts with "auto waiting = std::find_if(" and carries the iterator arguments on the same line, which pushes it past the column limit. The fix is purely about layout. I'll break after the equals sign and put the whole find_if call on its own indented line, with the lambda aligned under the first argument, which is what the formatter produces. I'm not renaming `waiting`, not pulling the lambda out into a helper, and not touching the logic.

The lookup still feeds the SendImmediately branch the same way. There, a matching waiting entry is erased before WriteMessage(text) is called. Since behaviour doesn't change, nothing else needs updating and no new test is needed. Existing tests, if any, should keep passing unchanged.